The program's name, "Snake", is written out separately in many places: the settings section the high scores are read from and written to, the title of the name prompt for a new high score, the application and window titles, the prefix on command-line error messages, and the path of the settings store used by tests and benchmarks. If one copy drifts, scores get saved under one name and read back under another, or the title and messages disagree. The name should be defined once and shared everywhere, and existing high-score settings must still be found.

In the high-score code, a file-local constant kApplication holds "Snake". GetHighScores, SaveHighScores and the HoldSettings call in DoScores use it as the section name. The PromptForText call in DoScores does not use it: it passes its own literal "Snake" as the prompt title. Elsewhere the same word appears on its own as a QString kApplicationName in the startup code, as literals in the window title and the probe's setApplicationName, and in every test or benchmark that builds the settings path with FilePath("Snake"). Nothing ties these copies together. The score table and the settings file the tests create only agree because the literals happen to match.

I plan to add one shared constant, kProgramName, as a plain const char* in a small engine header. A plain C string works in both layers. The engine code passes it directly to ReadSetting, WriteSetting, HoldSettings and PromptForText, and the startup code can hand it to fprintf without calling qPrintable. The Qt code wraps it in QLatin1String wherever it needs a QString. I decided against a QString constant because the engine side would then depend on Qt types, and a static QString also runs a constructor before main. Because kProgramName keeps the value "Snake", the settings section is unchanged and existing high scores are still found. Once it exists, kApplication and kApplicationName go away and every call site includes the header. That includes the settings-store test and benchmark, which must use the same name to write the file the store then reads.

A test should confirm that scores written through SaveHighScores come back through GetHighScores. It should also check that the store path built from kProgramName is the one the game reads, so that a fixture file seeded at that path is actually picked up. The desktop file name in the startup code is lower-case "snake", a different string, so it should probably stay as it is and not be replaced by the constant.